A looping animation whose duration divides 1 (1 s, 0.5 s, 0.25 s) skips its events keyed at time 0 on the very first pose of its first cycle. Durations like 2 s or 1.5 s behave correctly. Events at 0 should fire when a loop starts, whatever the duration, because games use them to trigger sounds and effects at the start of an animation.

An item that has not been posed yet starts with a last time of -1. On a looping animation, that last time is probably wrapped into the duration before the event timeline compares key times against it. When the duration divides 1, -1 wraps to -0 rather than to some negative or in-range value, so the check for a key at 0 probably sees the frame as beginning at 0 and treats that key as already passed. Durations that don't divide 1 leave a remainder and never hit this case, which is why the bug looks so arbitrary. I'd rather have the "not posed yet" case recognised before any wrapping than special-case -0 in the timeline, but the exact spot in the pose path still needs a look.

The test should build a bare event timeline with keys at 0 and at the duration, each tagged with an index, and run it over durations that divide 1 (1, 0.5, 0.25) alongside ones that don't (2, 1.5) as controls. For each one it should check three things. The first pose from -1 to a little past 0 fires only key 0. A pose up to half the duration fires nothing. A pose across the loop end fires key 1 and then key 0, in that order. That pins both the first-cycle fix and the existing wrap behaviour. The related state-level fixes elsewhere (clamping a held end, refusing negative time scales) deal with events firing again, not with events going missing, so they are separate.